The sources no longer match the project's formatter settings. Several statements are wrapped or spaced differently from how the formatter lays them out, so a format check flags these files. Bring them back in line with the configured style. Behaviour must not change.

In the CLI format test, the check that `verdict["breached"]` equals "temp:low temp:high rh:low rh:high" is split across two lines. It fits on one line under the configured column limit, and the formatter joins it. The same thing happens elsewhere. In `RunStats`, the `WriteStdout` check with its `return kExitFailed` is split. In `CSelPrintDlg`, the ternary `setWindowTitle` call is split. A trailing comment in another file has an extra space before `//`. In the English-windows test, the `CSelPrintDlg` `push_back` calls are wrapped the other way, so the formatter breaks them at the argument list.

I apply the formatter's output rather than editing by hand. That way each file matches what the check expects, including cases where it wants breaks in different places, not fewer. Every edit only moves whitespace and line breaks, so test expectations and string literals stay exactly as they are. No new test is needed. The existing tests passing, and the format check coming back clean, would show that nothing else moved.